When a wallet file has been changed outside Kelvaron, startup has to tell the user and let them pick between opening it read-only and quitting. Today the message box offers only OK, OK/Cancel or Yes/No, so it cannot offer more than two named choices. The box needs to offer a named button per choice and report which one was pressed.

KVCustomMessage today has setupMessage with a fixed button set and a confirm helper that maps Yes or OK to QDialog::Accepted. That fits yes/no questions. The changed-file warning needs choices with their own labels. I reuse setupMessage with the stop icon so the layout stays the same. Then I clear the button box and add one ActionRole button per choice. Each button's click calls done() with its own result code. Rejected and Accepted are 0 and 1, so the codes start at 2 and can never be mistaken for them. execChoice turns the result back into an index, or -1 when the box was closed some other way, such as Escape or the window close button. I turn autoDefault off on the buttons, probably so a stray Enter does not pick a choice. Tests find the buttons by object name, choice0, choice1 and so on.

Startup still has to call this for the changed-file case. The startup test should click the buttons by these names and check that opening read-only leaves the file unwritten, and that choosing quit returns status 1.